A set of diskettes can lose a later volume at the moment it is finished. The write fault may come only with the final header, or, on a real drive, only when buffered data is flushed. The user then has to be told the file was not written and be asked for a diskette to redo it on. The volume must then be written again from the data already taken from the source, and the set must still read back whole. Every case needs to hold: at the end of the source, mid-source, on a fuller replacement diskette, and on a real block device.

The existing volume-set tests already cover a later volume that is lost and redone. What they do not pin down is a failure that appears only when the volume is finished. By then the source has been read past the volume's data over several writes, so the redo cannot simply re-read from where the volume began. It has to rely on what was kept of the volume. I want tests that force this path and check the boxes the user sees and the bytes that end up on the diskettes.

To make the failure land exactly on finishing, I match the write itself rather than an offset. I check that it starts with the volume header's leading four bytes, that byte 8 is 2, and that the field at bytes 12 to 14 is non-zero. That field is probably filled in only in the final header, so an early header write of volume 2 passes and the finishing rewrite fails. A flag makes it fail once, so the redo succeeds. I test the same hook in three shapes. In the first, the 800000-byte source ends inside volume 2. In the second, a 1600000-byte source fills volume 2 and goes on, so the redo must happen before the prompt for volume 3 and the set must have three volumes numbered correctly. In the third, the replacement diskette has only 20 KB free, so the kept data does not fit. Part of it must spill onto a third diskette, and each image must still pass fsck with its volume number in order.

The expected box sequence is the same core in each case: the prompt for diskette 2, the unwritten-file message naming A:\volmo2.bin, then the redo request. When more data follows, the prompt for diskette 3 comes after these. Checking the exact sequence guards against an extra prompt or a silent retry.

The block-device case matters most in practice. There, volume data sits in memory until the volume is finished, so the device error only shows up then. I use a loop device over a.img to stand in for the drive. The test skips without root or when losetup cannot attach a device. The second diskette goes in when a blank image is copied over the device with direct, fsynced I/O, after the first diskette is saved aside. The code probably detects a changed medium through BLKGETDISKSEQ, and a dd over a loop device would not change that number. So I swap the host ioctl for one that answers that request from a counter the test bumps on each swap, and pass every other request through. The hook fails the first write of at least 16384 bytes to the device after the swap, which is a run of data sectors. A guard object restores the default host calls and detaches the loop device even if an assertion fails. The counter is reset at the start so the test does not depend on run order.

The device-test assertions check that the second diskette actually went in and that the failure fired. They check the boxes, using the next-diskette text for "2" here, since the drive is configured as a floppy on a device. Then they check that both saved images are sound and hold one file each, and that their data joins back into the source.

The new test needs the host-calls header, linux/fs.h for BLKGETDISKSEQ, and unistd.h for geteuid. The other changes in this work, such as the room check and the repeat-build prompt, probably need their own test updates and are handled in those files.